On Wayland, every recording makes the desktop's ScreenCast portal show its consent dialog again, even when the user has already approved the same screen. The portal can return a token that lets it skip that dialog next time, but the app discards it. The token should be kept across launches and reused, so users approve once rather than on every recording.

The Preferences class already stores settings such as usesBetaUpdates and skippedUpdateBuild. Each one has a Q_PROPERTY, a getter and setter pair, and a change signal that is followed by the general changed() signal. The new portal client takes a TokenStore and asks for persistUntilRevoked, so it needs somewhere durable to read the restore token from and write the new one back to. The cleanest place is Preferences itself, exposed as screenCastRestoreToken, rather than a separate QSettings file. That way it goes through the same write helper and the same signal behaviour as the other settings.

I'll model it as a plain QString, with the empty string meaning "no token", instead of an optional. The portal treats a missing token and an empty token the same way, and the getter can just use storedString(...).value_or(QString()). The implementation needs a key constant, screenCastRestoreToken, the getter built on storedString(), and the setter built on write(). Probably the portal client should also clear the token when a restore fails or the portal rejects it. A test should cover two things: writing a token fires screenCastRestoreTokenChanged exactly once and the value reads back, and a second recording against the test portal does not raise DialogCount.